The Install page misreports what it did. The "deleted" total is simply the length of the deletion list, even when files fail or were already gone. The "downloaded" total counts every file handled, including those that failed. A file whose name holds a ":" is never deleted, because its listed path differs from its real name on disk. If the product folder is read-only, full or not permitted, every file fails one by one. Instead the run should stop at the first such error and say why. The counts shown should be the real ones.

Right now deleteSlice hands each listed path to deleteFile. That function splits the path at "/" and walks the root folder item down to the file. It records any error other than ENOENT in m_failures and returns nothing. When the list is exhausted, the completion message uses count, which is the size of the deletion list, not the number of files actually removed. The download side behaves the same way: tmrUpdateFolderStructure_Action reports m_total - left, which counts handled files rather than placed ones. The Install page therefore claims three replacements when only one landed.

The ":" problem comes from path building. The listed path for a file named "town:gone.obj" reads /objects/town/gone.obj, since ":" becomes "/". Splitting that at "/" looks for a folder "town" that does not exist. The deletion then quietly ends in what looks like "already gone". The local manifest probably already records the file's own path for such entries in pDiskPaths. So deleteFile should look the path up there and fall back to the listed path when there is no entry, then split that. I also make deleteFile const and have it return the errno. That way the caller decides what an error means, and deleteFile stays a pure filesystem step.

In the caller, 0 counts toward m_filesDeleted and ENOENT is skipped, neither a failure nor a deletion. Some errors hold for every file: EROFS, ENOSPC, EDQUOT and EACCES. For those, going on would only fill the Summary with identical failures. I put that test in a small static predicate, failsForEveryFile, so the write and temporary-folder paths can use the same rule. Any other error stays a per-file failure with kErrorDeletingFile and the system's reason as suffix.

Stopping for these reasons means stop() has to carry a message. Today it always shows kErrorWritingFile with no suffix. I give it a StatusMessage parameter, and every existing caller needs a look so it passes kErrorWritingFile explicitly. stop() must also halt m_deletionSlice, because it can now be called in the middle of a deletion slice. After stop() the slice has to return at once, without showing the completion message or starting downloads. For the download count I need m_filesPlaced, incremented wherever a file is really put in place. That spot is elsewhere in the stage and needs checking, including the large-file worker path.

The headless driver can no longer treat an empty-suffix kErrorWritingFile as its signal to quit, because stop messages now have suffixes. It should record the last second line and print it, so a harness can check the reason. That needs its own way of knowing the run is over. The class comment should describe the new Stopped cases, the meaning of each count, and the pDiskPaths lookup.

Tests should pin down several things. A product file "objects/town:gone.obj" should be deleted and announced as /objects/town/gone.obj, with the deleted total rising to 3. A run where one of three downloads is placed should report "1". A file that is already gone should not be counted. A stage on a read-only or full folder should stop at the first failure with the reason in the second line. That last case probably needs a private mount namespace or a small tmpfs, run in a child process.